Today the emulator window does little with the mouse. There is no quick way to copy part of the screen, paste the X11 primary selection, or reach common actions from a right-click menu. Saving a screenshot always opens a file dialog. There is no way to run flat out when speed matters. Status-bar messages can also widen the window.

Wanted: selecting a rectangle copies it to the clipboard and the primary selection, as terminals do. The middle button types the primary selection. The right button opens a menu. F12 saves a screenshot straight into the user's pictures folder, and a separate "save as" keeps the dialog. A turbo mode is toggled from the menu or held on F9.

At present SaveScreenshot is a private slot that sits behind F12 and opens a dialog. I want F12 to save without asking, with a time-stamped name under Lunabrik/ in XDG_PICTURES_DIR, or ~/Pictures if that is unset. So SaveScreenshot becomes public, where tests can reach it, beside a static ScreenshotFolder. The dialog path becomes SaveScreenshotAs. Both share a private WriteScreenshot(path) that reports success, so the status bar can name the file or the problem. For the mouse, the display widget's selection, middle-click and context-menu signals each need a public handler: CopySelection, PasteSelection and ShowContextMenu.

Turbo has two sources, the checkable menu action and F9 held on the display. I keep turbo_held_ and recompute one state in ApplyTurbo rather than letting either source set it directly. That way releasing F9 doesn't cancel a menu toggle. ApplyTurbo also does nothing when the state hasn't changed, and clears the speed meter so the figure reflects the new pace. Shutdown must turn turbo off again. Messages go through ShowMessage, and ShortStatus picks terse texts, so the status bar never widens the window.

Tests should pin down the following. F9 press and release combine correctly with the menu toggle. F12 writes a file into the folder. The speed text reads steadily.